The test where two areasum scans run at once (TwoScansAtOnceBothCount) keeps its workers in a fixed array of empty placeholder threads that are later overwritten. The test should hold only threads that have actually been started, so it is clear what gets joined and the code is easier to follow and change.

Right now TwoScansAtOnceBothCount declares std::thread runs[2]. That default-constructs two empty, non-joinable threads. Each round then move-assigns a real thread into runs[i], and the lambda calls RunProgram on AREASUM_BINARY with the matching inbound directory. It works, but for a moment the array holds objects that stand for nothing. The count 2 is also written in four places, the three array sizes and the loop bound, so they have to be kept in step.

I'll switch runs to a std::vector<std::thread> and emplace_back each worker, which builds the thread in place, and add the <vector> include. After that the container only ever holds started threads. The join code after the loop probably still works as written, but I need to check that it walks runs and not a fixed index range. The lambda's captures, the results array and inbound stay as they are. The test's assertions stay the same: both scans must still be counted in every one of the five rounds.